Starting a run with a zero-order or graph-only method fails with a build error when the formula uses functions that have no symbolic derivative, such as sqrt, abs or tg. These methods never use derivatives, so the formula should be accepted and the run should go ahead. Gradient-based methods should still reject such formulas.

Right now BuildTree parses the text and then always calls BuildDerivativeObjects whenever DifferentiationStep is 0 and VariableCount is above zero. StartRun sets the step to 0 when the symbolic step text is chosen. So a formula with sqrt or abs fails the derivative build, ErrorCode is set, and StartRun refuses the run with BuildFailed. This happens even for the zero-order and graph-only families, which never read the gradient or Hessian. I could make those callers set a nonzero step to skip the build, but that overloads the meaning of DifferentiationStep. A clearer fix is a derivatives parameter on BuildTree that defaults to true, so existing callers keep their current behaviour. StartRun then passes true only for FirstOrder, Newton and VariableMetric.

The header comment needs to mention that the caller can opt out. A test should check that the ZeroOrder and GraphOnly families finish with Done on a sqrt/abs formula and show no messages. It should also check that FirstOrder on a sqrt formula still returns BuildFailed, with the DerivativeTrees and RunBuild messages in that order.